When a guest jumps into its own data and the bytes there are rdtsc or rdtscp, the native engine emulates the instruction and carries on. It should fault like any other execute from a non-executable page, so that the outcome matches every other engine and the host can report it.

Today NativeMachine::step treats any SIGSEGV at an eip other than until whose bytes read 0F 31 or 0F 01 F9 as a trapped timestamp read. It fills rax and rdx from tsc_ or __rdtsc and resumes. It never asks whether the guest was allowed to fetch from that address. A guest that writes those bytes into data and calls them gets a timestamp back, when it should get an "execute of non-executable address" fault. I check whether the instruction span is accessible with kProtExec before emulating: 3 bytes for rdtscp and 2 for rdtsc. I compute the rdtscp match once and reuse it for both the length and the branch. When the check fails, the signal falls through to the ordinary fault handling.

The Hostile test needs a case that puts 0F 31 C3 in guest data and calls it through probe_call. It should expect the non-executable execute message naming that address, so emulation from data cannot quietly return.